The Bluetooth panel in the line monitor talks straight to the serial link: its send button goes through AktivateBluetooth, and the 00/01 buttons push raw "A" telegrams. Module commands should go through the same maintenance path as the clock and serial operations. That way they share one timeout, one reply handling and one place that builds the command, and the monitor no longer keeps its own copy of the protocol.

Right now BluetoothPanel keeps a ScaleLink and builds telegrams itself. The send button passes the line edit's Latin-1 text to AktivateBluetooth. The two buttons call send_command with the three-byte "A\x00\x01" and "A\x00\x00". ScaleMaintenance is now a QObject that runs operations with a timeout and reacts to the link's answered signal, so maintenance traffic is supposed to start there. I'll make the panel take a ScaleMaintenance& and route all three buttons through its sendModuleCommand. That method owns the "A" prefix, so the panel only passes the payload. The 00/01 buttons send the two bytes "\x00\x01" and "\x00\x00". The text send appends 0x01 to the edit's bytes, which I take to be what AktivateBluetooth added. That needs a check against the old link code so the bytes on the wire stay the same.

The lambdas capture a plain ScaleMaintenance pointer, just as they captured the link pointer before. The maintenance object has to outlive the panel. LineMonitorPanel now receives the maintenance object and passes it in instead of the link. A test should pin down the exact telegram each button produces, with the "A" prefix, and check that an empty edit still sends only the 0x01 byte.